The command-line renderer only writes raster pictures: BMP, JPEG or PNG, chosen by the extension of --out. Anyone who wants a graph for a paper, a slide or a print has to accept fixed pixels that blur when scaled, and labels that cannot be selected or edited. I'd like --out to also accept .pdf/.PDF and .svg/.SVG and write the graph as vectors, contours included. That gives the same kind of output the main window is getting for exporting a vector graph. The help should say so, and the rule that a file is written whole or not at all must still hold.

Today main reads the picture format from the --out name with PictureFormatOf and gives up with "cannot tell the picture format of" when the result has no name. It then draws with DrawGraphPicture into a QImage. If --contours is set, it paints the contours over that image through a plain QImageCanvas with pen width 2. Finally WritePicture saves the pixels. Nothing along the way remembers what was drawn, so the only thing that can come out is a bitmap.

The drawing code already has what I need. DrawGraphPicture now takes an optional DisplayList pointer. Render clears that list, records a background fill of the whole picture in the graph's BColor, and draws through a RecordingCanvas. That canvas paints the image and records each step into the list. So I keep the raster drawing exactly as it is and capture its steps alongside. Recording the steps, rather than drawing the graph a second time straight onto a PDF or SVG painter, means the exported file shows precisely what the pixels show: the same clamping, the same pen and the same axes. The help can then honestly say "one point per pixel with text as text".

In main I ask VectorFormatOf for the output name. Only when both it and PictureFormatOf fail to recognise the name do I reject it, so the existing extensions behave as before. If the format is a vector one, I pass a pointer to a local DisplayList. Otherwise I pass nullptr, and Render then draws through the plain canvas as it does now.

The contours are the part that is easy to miss. They are drawn after DrawGraphPicture returns, so a plain QImageCanvas would leave them out of the vector file. I switch that canvas to a RecordingCanvas on the same list. When no vector file is asked for, this only fills a list nobody reads, which costs little and keeps one code path. After the formula-error check, a vector run has two more checks. The first is steps.complete(): an incomplete list means the drawing took too many steps to hold, and I fail with kNotWritten instead of writing a partial picture, which keeps the "whole or not at all" promise. The second is the result of WriteVectorImage(outName, vector, steps, image.size(), &error), whose failure I report in the same way. Success returns kDrawn without calling WritePicture.

Around this I update the description, the --out option text, the extended help, and an example that writes waves.pdf with curves and contours. The main window also gains an export dialog and ExportVectorGraph1Click, which use WriteVectorGraph with TheGraph() rather than WriteVectorImage. I should check how the two writers differ and whether the command line should pass the graph too. The copyPicture member of QImageCanvas becoming virtual probably lets the recording canvas capture pasted pixels, which is worth confirming.

Tests should check that --out ending in .pdf and in .svg, lower and upper case, returns kDrawn and leaves a non-empty file. The SVG should contain the background, the graph and, with --contours, the contour lines. An unknown extension must still be rejected as a bad command line, and the raster outputs must come out byte-for-byte as before. If the list's step limit can be reached in a test, that case must give kNotWritten and leave no file behind.